Tests of the emulated boards cannot act at a known moment while a given flash area is being written. They have to guess with delays, which makes them flaky. A test should be able to hold each flash request on a board until it chooses to let it through, and be told when the request has arrived.

Today BoardModel::request goes straight from the opcode to the slow-fault delay and then serves the request. The only way to stretch a flash write is the fixed flash_delay_ms fault, so a test that wants to do something "during" a write races a timer. I want a hook in Services that holds a flash request, keyed by board id and target. I'll make it a nullable FlashGate pointer next to log and trace, so nothing changes when it is absent. The hold polls every kGatePollMs through wait_delay rather than blocking on a condition. That way a stop (wait_delay returning false) still breaks out, and a gate backed by files in a folder needs no notification mechanism.

The gate should apply only to real flash requests. That means the opcode is LUMSTAGE_OP_FLASH, the record is long enough (at least 44 bytes) to hold the target at offset 40, and the request is not silent. qelboard needs an option for a directory gate. A test should pin down that the arrival is announced before serving, that the request does not proceed until release, and that a stop while it is held ends cleanly.